The C++ sources don't follow one formatting style. Some declarations run past the column limit, and brace-initializer spacing and constructor-initializer layout differ from file to file. The wallpaper manager header needs to match the project-wide style, so reviews stay readable and formatter runs don't create noise.

In the wallpaper manager header, the declaration of setWallpaperForDisplaySpace sits on one long line with four parameters. Its neighbours setWallpaperForSpaceID, setWallpaperOnAllDisplays and setWallpaperForDisplay all fit within the limit. The same reformatting also touches the matching implementation file, the Tessary facade header and the TessaryError header. In those files, brace initializers gain inner spaces, constructor initializer lists break one per line with leading commas, and long inline accessors move their bodies onto separate lines.

I'm rewrapping the signature by breaking after the opening parenthesis and putting all parameters on one indented continuation line. This matches how the other files now wrap long declarations, so I'm not aligning parameters under the parenthesis. The change is whitespace only. The name, parameter order, types and return type stay the same, so callers and the definition need no edits. A compile plus a formatter check that reports no further changes is enough verification.